The test-picture helpers can make cel files and smooth cels, but they cannot make GIFs. The GIF decoder now skips rows that fall outside the target and counts its work. It needs tests with hostile inputs, such as maximally dense LZW runs and images far larger than the screen, to check that its work stays bounded. Today these files would have to be written out by hand.

The header offers cel helpers and `bytes_of`, but nothing that emits GIF streams. The GIF decoder's RowWriter now skips whole invisible rows, and both the writer and Lzw count steps for SourceInfo::work. To test that, I need GIFs whose LZW data expands as much as possible, so few bytes cover a huge number of pixels, and placed images that reach far beyond the target. Writing those bytes by hand is error-prone, so I am declaring two helpers.

`lzw_run` must mirror the reader's table growth exactly. After each code except clear and end, the width grows once `next` hits the limit, and the width is capped at 12. It uses code size 2. Once the table is full, it repeats the last entry: 4091 indices for 12 bits, as the comment says. It finishes with single indices and the end code.

`gif_file` cuts the data into 255-byte sub-blocks and uses a fixed 4-colour table. It adds the NETSCAPE loop and the delay blocks only when there are several images, so a single-frame file stays minimal.

Tests should pin down the decoded pixel count for edge counts such as 0 and 1, and should check that steps stay small for oversized interlaced images.